Several server tests each build their own content provider by hand to send a request body in chunks with no declared length, and the copies are nearly identical. This one, in the QQConnect bound test, is one of them. I want a single shared way for tests to send a body in chunks, so the tests stay short and all exercise the same sending behaviour.

Today the QQConnect bound test's upload helper posts either the whole body with its length or, when chunked, a hand-written lambda. That lambda captures the body and an offset, writes up to 256 * 1024 bytes per call, calls sink.done() when nothing is left, and returns whether the write succeeded. It needs std::min, which is why the file includes <algorithm>. The renren bound test and the sharing request test carry the same lambda almost word for word. A subtle divergence between the copies could make one server's test weaker without anyone noticing.

I am moving the lambda into the socket-level test helper header as os::testing::inChunks. It takes the body by value and a piece size defaulting to 256 * 1024, and returns an httplib::ContentProviderWithoutLength. Here the call becomes client.Post with inChunks(std::move(body)) and the same content type. The <algorithm> include goes and the helper header comes in. Behaviour should not change: same piece size, same done-on-empty handling. The existing check that a chunked upload is still held to the bound remains the test that pins this down.